The plugin base class keeps input and output channels as two separate structs that are nearly identical. Every routine that touches channels therefore either exists twice or is a template over the channel type. That is true of creating the channels, pointing a channel at its scratch buffer, connecting channels, binding double buffers and resizing on a block-size change. The duplication makes the code harder to follow, and a fix made on one side can be missed on the other. I want inputs and outputs to share one channel representation, with plain non-template helpers. Behaviour must not change.

Today the header declares InputChannel and OutputChannel. Both hold a connected flag, an entry pointer into the input or output pointer array, a 4096-byte GrowBuffer scratch and a GrowString label. OutputChannel also carries a float* destination for the current host block. Because the two types differ, PointAtScratch, ConnectChannels and BindChannelsDouble are templates over Channel. PointAtScratch even needs the `scratch.template GetAs<double>()` spelling. MakeChannels has two hand-written loops that allocate each type and set its entry. SetBlockSize has two loops as well, each of which resizes the scratch and then re-points the entry, because the block may move.

The difference between the two structs is a single pointer. An input channel with a destination it never uses costs almost nothing. Merging them into one Channel struct lets every helper become a plain static function, and removes the reason for the templates. I also considered keeping the templates and moving the shared fields into a base struct. That would still leave the template syntax and the parallel loops in place, so it isn't worth it. The destination member gets a comment marking it as used by outputs only.

With one type, the two creation loops in MakeChannels collapse into a static AddChannels(channels, count, pointers). It allocates a Channel, sets entry to pointers + i, and deletes the channel if the PtrArray Add fails, as the current loops do. SetBlockSize's lambda can take the Channel* itself. It then resizes, zeroes FramesHeld of the scratch, and calls PointAtScratch inside the lambda. This keeps the re-point next to the resize that makes it necessary, so the output path can no longer skip it by accident. Previously the comment about moving blocks appeared only on the input loop, which shows how the two copies drift apart. The early return when bytes exceeds INT32_MAX, and the rule that a buffer which cannot grow keeps its old size, both stay as they are.

Several other places have to change with it. The private struct declarations and the inputs_ and outputs_ PtrArray types in the header need updating, and the template lines there go away. Local variable types in BindInputBuffers, BindOutputBuffers and NarrowOutputs change to Channel*. So do IsInputConnected, IsOutputConnected and the two label getters. Any other code that names InputChannel or OutputChannel probably needs a look as well. One thing to keep right is that inputs never read destination. NarrowOutputs only walks outputs_, and the new member starts as nullptr, so a stray read would behave like an unbound output anyway.

On edge cases, zeroing the pointer arrays with memset before AddChannels is unchanged, and so is the order of inputs before outputs. Entry slots are therefore assigned exactly as before. BindChannelsDouble still returns early when hostBuffers is null and clamps count to the channel array size. ConnectChannels still clamps its range through ClampRange.

A test should confirm that behaviour is identical. After MakeChannels, each channel's entry should point at its own index in the input and output pointer arrays. After SetBlockSize grows the buffers, every entry should point at its channel's new scratch, and that scratch should be zeroed. Binding outputs should set destination from hostBuffers for connected channels only. NarrowOutputs should copy the data, or accumulate it, into those destinations. The connection and label queries should return the same results for both directions.